A JPEG whose frame header claims absurd dimensions, such as 65000 by 65000 or a zero height, should be rejected cleanly by the image loader. An oversized image should be reported as out of memory, not attempted or crashed on. A zero-sized image should fail with an error set.

Today the hostile-files test only covers a truncated JPEG and an empty file. For each of these it checks that loadImageFile fails and that lastImageError is nonzero. Nothing exercises a well-formed file that lies about its size in the SOF0 frame header. A 65000 by 65000 image would probably drive an enormous allocation in the decode path. A zero height could yield a zero-sized buffer or a division problem. The loader likely needs a dimension check before allocating, which still needs a look.

For the test, I patch the existing whole.jpg rather than hand-build a JPEG. I find the FF C0 marker and overwrite the height and width bytes at offset 5 from it. The frame header has the height first, so writing two zero bytes there gives a 0-by-original-width image; the comment's 0 by 32 assumes the fixture is 32 wide. The huge case should pin down the specific kImageNoMemory error through expectError, not just any failure. The zero case joins the generic failure loop. The marker lookup is asserted so the test fails loudly if the fixture changes.